Some plugin-wide state still lives in file-level globals scattered across modules: the colour dialog's custom colours, the bar's bracket-key flag, and the settings file location. That makes ownership unclear and the state hard to reset or test. Each should be owned by the plugin's state objects.

Today the colour page keeps a file-scope array of sixteen custom colours, all 0xFFFFFF, and hands it to CHOOSECOLORW through lpCustColors. Its comment says it is kept while the library is loaded. The bar window procedure keeps a file-scope bracketKeyTaken flag. The settings file's location comes from free functions in SettingsFile.h, such as settingsFilePath(), which probably hold hidden state of their own. I want all of these to be members. SheetState gains the custom colours, initialised to the same white values. It also gains a SettingsFileState, so it has to include SettingsFile.h. That include lets the callers that used settingsFilePath() drop their own include of it.

chooseColour then takes the SheetState, so its caller colourChosen passes it in. bracketKeyTaken moves onto PluginState, and its uses become plugin.bracketKeyTaken. locateSettingsFile and reportSaveFailure take the SettingsFileState explicitly. Readers use plugin.settingsFile.path, and iniPath still falls back to sorvane.ini in the library folder when that path is empty.

The custom colours must still last as long as the SheetState object does. I need to check whether that object lives for the whole time the library is loaded, so that colours survive reopening the sheet.

Tests should pin down four things: the custom colours start white and persist across calls, the bracket flag suppresses exactly one following WM_CHAR, an empty path falls back to the default ini, and every former settingsFilePath() caller reads the same path.